While the program waits on a CUPS print server, the user sees nothing, and every new connection to a server that has just gone silent waits out the full limit again. Waits that last beyond the first moment should show that the program is waiting. A server that was silent a moment ago should be reported as Silent at once, without waiting again.

Today CupsConnection bounds each wait and lets the running print's stop give it up through keepWaiting. Silence is known only to the PrintServerWaits of the running print, through serverSilent and silentBefore. Once that print ends, the knowledge is gone, and a later connection waits out the limit again. Nothing shows the wait either. I will mark the wait as shown in keepWaiting on its first step through showPrintServerWait(true). Answers that come at once never reach keepWaiting, so they show nothing. I will keep a waitShown_ flag so that only a wait that was shown gets ended, and end it through a scope guard in connect and ask, so early returns and throws close it too.

For silence that lasts beyond one print, wentSilent records it through printServerWentSilent as well as in waits. The constructor then checks printServerSilent before connecting. In that case it still tells waits, so the print's own record agrees. How long printServerSilent treats a server as silent still needs a look. Tests should check three things: an instant answer shows nothing, a slow one shows and then hides, and a reconnect right after silence fails as Silent without waiting.